When the sound server stops answering, the recorder hangs. Writing the DEVICE line and checking which device records after the system moves the stream both ask the back-end about the open device directly, from the loop that drives the take. A server that has gone quiet then stalls everything: watching for lost devices, reopening, and stopping. The recorder should keep running, and the parent should still be told about the device, however long the back-end takes to reply. The reply after a move may arrive a little later, but it must not block recording or shutdown.

Right now `ShowDevice` calls `DescribeCaptureDevice` on `follow.device->device` every time it writes a DEVICE line while the device is initialised. When `bridge->rerouted` fires, `FollowDevice` calls it again to compare against `follow.shown`. Both calls run inline in the follow tick. That query goes to the sound server, and if the server is stuck, the tick never returns. The server becoming unresponsive is exactly when this code most needs to keep ticking, because that is when it detects a loss and reopens.

The opening already runs on its own thread, so I will ask for the description there, right after the device opens, and carry it through `DeviceOpening` into `ScopedCaptureDevice::description`. `ShowDevice` then just reads that stored value, and `close()` clears it. For a reroute I cannot reuse the opening value, because the question is what the device records from now. So I start a background question when `rerouted` is seen and poll it on every tick with `DeviceDescriptionDone`. When a reply says the device differs from `shown`, I store it as the device's description and write the line. A failed reply, or one that matches, writes nothing, as before. The background thread may outlive the device if a reopen or stop happens first. For that reason it asks through the context and device id with the new `DescribeContextCaptureDevice`, never through the `ma_device`. The device-description unit itself still needs writing, and it has to hold the context alive. `BeginReopen` and `StopDeviceFollow` drop any pending question, since its answer would be about a device that is going away. A second reroute while one question is pending simply replaces it.

Tests should cover several cases. A back-end whose device-info query never returns must not block `FollowDevice` or `StopDeviceFollow`. A move to another device should produce a DEVICE line on a later tick. A move to the same device, or a failed query, should produce no line. A reroute followed by a reopen must not let the stale answer overwrite the new device's line.